The per-step Poisson solves only work on the dense N×N inverse of the system matrix. At large meshes that inverse cannot be built: at 50,000 unknowns it needs roughly 30 GB. The solves should also work when the set-up leaves a sparse factorisation of the matrix instead of the inverse. Both the initial full solve and the incremental per-step solve must give the same potentials as the inverse, to single precision, and must still satisfy the discrete Gauss law. Runs that do have the inverse must behave exactly as they do today.

Today `gauss3dinicial` and `gauss3d` both call `require_inverse`. It checks that `varpoisson2.mat_sist` is allocated with both extents equal to `intern3_fins`, and otherwise prints the "THE POISSON MATRIX HAS NOT BEEN INVERTED" record and stops the run. The solve itself is `accumulate`, which adds inverse columns scaled by right-hand-side entries. The initial solve builds a list of every node 1..N, so it does the full product. The incremental solve passes only the nodes whose right-hand side changed, with the differences in `terme_indep`. Everything rests on the dense inverse existing. That is the wall: the inverse costs N² doubles, and the setup side needs to be able to keep a sparse factor instead for large N.

So `require_inverse` should tell the caller which representation it has. If `sparse_factor_ready(n_unk)` holds, it returns true. If the dense inverse is there, it returns false. If neither is there, it still prints the same record and stops. Now that the function returns a value, `engine_stop` has to actually not return. It is probably declared that way, but that needs a look, or the compiler will warn about falling off the end. The dense branch stays exactly as it is, so runs that have the inverse keep the same arithmetic and bit-identical results.

For the sparse path I want one small helper, `substitute`. It fills `acc` with N coefficients from a callable and runs `sparse_solve` in place, which does the forward and back substitution. The initial solve feeds it `told(s, n)` directly. The incremental solve needs the change of the right-hand side as a full vector: the listed entries carry `d[n-1]` and everything else is zero. I could scatter into a zeroed buffer. Instead I walk the list with a cursor inside the coefficient lambda, since `substitute` visits n in increasing order. That relies on the changed list being strictly ascending with no duplicates. It is probably built in node order, but I need to confirm that where it is filled. An unsorted list would silently drop entries.

I accept that the incremental solve on the factor costs a full substitution even when only one cell changed, whereas the dense path scales with the number of changed entries. That trade is inherent: without the inverse there are no columns to pick from. And the sparse triangular solves are cheap next to an O(N²) memory footprint that cannot exist at all. Both paths write into the same `accumulator()` buffer, so the code that maps `acc` back onto `xarxa1.volt` should be able to stay as it is.

Elsewhere, the benchmark should time both representations. The full and incremental solve benchmarks need a way to force the dense inverse at every size through a dense-inverse limit, and there should be a 50,000-unknown bar where the dense case is skipped with its reason. The sparse factor should be timed next to bare CHOLMOD on the same matrix. The Gauss-law residual check in the Poisson tests is useful to both test files. It should move into a shared fixture that takes the charge array as a parameter.

The tests should pin down agreement between the two representations node by node, to single precision, for both the full and the incremental solve on the shipped examples. They should also check that the Gauss-law residual stays under the same bound on the factor. Finally, a 3-D diode built by the project script should go through the run set-ups on the sparse factor. That covers a real run path rather than only the isolated solver.